When the survey database file cannot be written, the read-only message names the file exactly as it was passed in. That is often a relative path, and the user cannot tell where it is. The message should give the file's full absolute location in native separators, the same way the folder message already gives its folder.

Today there are two places that fill kReadOnly with QDir::toNativeSeparators(file) applied to the raw path. One is reasonOf, when the SQLite code masked with 0xff is kSqliteReadOnly. The other is checkWritable, when fileUnwritable reports a cause. If a caller passes a relative name, the message shows just that name. In checkWritable, the folder branch already goes through QFileInfo(file).absolutePath(), so the two messages from the same function are inconsistent. The fix is to wrap the file in QFileInfo(file).absoluteFilePath() before converting separators, in both places. I am not normalising the path at its source, because other code probably relies on the path exactly as given. Only the wording shown to the user needs to change.

Absolute paths pass through unchanged. A relative path resolves against the current working directory, which I accept. It is the same thing the folder message already does. Tests should check that the read-only text, from both the SQLite error path and the pre-check path, contains the absolute native path when it is given a relative file. The new output-folder test in the screen suite expects the full path of the Dekl69 folder inside the program folder, so it fits this pattern, but it tests the folder message, not this one.